In the entity field bindings, each native handler takes a generic argument pack and reads it through a slot layout. The matching layout must then be named a second time where the handler is registered on the class. Nothing ties those two mentions together, so a handler could be registered with the wrong layout and still compile, reading the wrong arguments. I want each handler's own signature to state which slot layout it reads, and registration to rely on that alone. This should work the same way across the other field modules, with no change in Python-visible behaviour.

Today every handler here, such as entity_field_init, entity_option_field_init, child_entity_manager_init and the various _generate_entity_type functions, takes a const rt::Args&. Each one indexes it, directly or through init_generic_entity_field, with constants from a BRIVET_SLOTS layout, with entity_field_init, child_entity_manager_init and init_generic_entity_field going through a local alias S. When define_entity_fields registers the handler, it wraps it as rt::slotted<EntityFieldInit>(entity_field_init), rt::slotted<SelfName>(...) and so on. The layout is written in two places, and only convention keeps them in agreement. The handler body compiles against any layout, so a mismatch would surface only as wrong behaviour at call time.

The fix I want is to put the layout into the parameter type. Each handler takes rt::Slots<Layout>, and c.method can deduce the layout from the function's signature. Registration then passes the bare function, and the signature becomes the single place that says which layout applies. I considered keeping rt::slotted at the call sites and adding some check that it matches the body. That would still leave the layout named twice, and it would need a checking mechanism that does not exist today. Moving the layout into the type removes the duplication instead of guarding it.

With the layout now visible in each signature, I drop the local `using S = ...` aliases and spell out the layout name at each index, such as EntityFieldInit::self or ChildEntityManagerInit::visible. The lines get longer, but someone reading an index no longer has to look back for what S means. Nothing else in the bodies changes. The argument order passed to init_entity_field and init_field stays the same, and so do the attribute names and the dict keys put into elements.

The shared helper needs care. init_generic_entity_field serves both entity_option_field_init and entity_multi_select_field_init, and it should take rt::Slots<GenericEntityFieldInit> so both callers hand over their argument directly. It takes the slots by value, which I expect is a cheap view over the arguments. I still need to confirm that copying it is cheap and does not take ownership. SelfName is shared by every _generate_entity_type handler, and each of those takes rt::Slots<SelfName>.

Other code has to change with this. generate_by_default is registered with rt::slotted<Generate>, and it is defined elsewhere, so its signature must move to the typed form as well. So must the geo, file and shown-field handlers in the sibling modules, which follow the same pattern. rt::method and the class-body registration need an overload that deduces the layout from a function taking rt::Slots. I also need to check that rt::not_implemented and returns_none, which are passed as plain callbacks and never went through rt::slotted, still resolve to the right overload without ambiguity.

Tests should pin down that behaviour is unchanged. Constructing EntityOptionField or EntityMultiSelectField with an empty entity_type_names must still raise ValueError, with the message naming the field kind and ui_name. ChildEntityManager must still get its "ChildEntityManager ('...')" label and its _entity_type_name attribute. _generate_entity_type must still emit common_ancestor_type for the generic fields, and allow_all_types set by whether _entity_type_names is None for the subset fields. Keyword and positional arguments must still land in the right slots for each __init__. Ideally a build check would also confirm that registering a handler against a mismatched layout no longer compiles.